The sieve data sheet takes its "Project:" value from the program-wide current project rather than from the workspace it was built for. A sheet printed or previewed for one workspace can therefore show another project's number, or none at all. The project number on the sheet should come from that sheet's own workspace, in line with how the other sieve code now gets it.

BuildDataSheet fills the "Project:" cell in the project block from the global CurrentDb, and falls back to an empty string when that pointer is null. Yet TSieveDataSheet already holds a workspace_ pointer and already answers IncludeSplitSieve from it. The other sieve code is moving the project record onto the workspace as CurrentDb. The sieve form, the exchange writer and the sieve store now get the project number from the workspace, from an explicit Project pointer or from a passed-in project number, not from ProgramState. This sheet is one of the last readers of that global. It also ties the sheet to whatever project happens to be current, not to the one that owns the data.

I'll add a small ProjectNumber() accessor on TSieveDataSheet, next to IncludeSplitSieve. It returns workspace_->CurrentDb.ProjectNumber, or an empty QString when workspace_ is null, so a sheet with no workspace still renders a blank cell as it did before. BuildDataSheet then calls sheet->ProjectNumber(). I prefer this to reaching into the workspace from the builder, because it keeps the null check in one place. With that, the ProgramState include here can go. A test should pin down that the sheet shows its own workspace's project number and a blank cell with no workspace.